Exported pictures of the sweep views show only the chart or map. They do not say which stand they belong to or which inputs were held fixed. The exported tables carry only a bare header built from the sweep ranges. Both exports should record the stand and the fixed inputs, so that a saved picture or spreadsheet still makes sense later on its own. Exported pictures should also be drawn smoothly, as the window shows them.

Today line_table and map_table build their own header with append_sweep_header from the SweepRange objects alone. They write each row with append_sweep_row and hard-coded ';' and ',' separators. A range knows nothing about which input it sweeps, so a row cannot name or format its value the way the dialogs do. I will change both functions to take a ready-made head string from the caller, and line_table will also take the SweepInput. Rows will then go through table_row with pairs of input and value. The map already holds in_x and in_y for this. The head comes from a table_head helper elsewhere, which keeps this header free of State. It includes ui/sweep_view.h because line_table now takes a SweepInput, which that header declares.

For pictures I will add notes_height and paint_notes. Callers can reserve a strip of the right height under the view and then draw the wrapped notes there. Empty notes must give a height of 0 and draw nothing. The height and the drawing must use the same margin and flags, so the reserved space fits the text. A forward declaration of QFont is enough here. A test should pin down that notes_height is 0 for empty text, that longer text wraps to a taller strip, and that the table head and cell values match what the dialogs show.